The test helper that drives the application in the tests is called ControlPanelDriver. It already drives the whole MainWindow, including its chart scene, and not only the control panel. Its name should say that, so readers of the test files are not misled about what a test exercises. Nothing in the tests' behaviour should change.

Today TestEdgePoints includes controlpaneldriver.h, holds a std::unique_ptr<ControlPanelDriver> named panel, and creates a fresh one in init(). Other suites reach further through the same helper. TestLeakCheck takes the MainWindow from it and connects to the window's chartScene(), TestRandomConsistency and TestTextEntry call the static sliderNames() and fieldNames(), and TestHostileText calls the static fieldNames(). So the helper already stands for the whole window, and "control panel" undersells it. I am renaming it to WindowDriver with a matching header, windowdriver.h. I am not keeping a typedef alias, because that would leave two names for one thing.

The rename touches every suite that includes the header or names the class: the member declarations, the make_unique calls and the static name lookups. The variable name panel can probably stay, since it is only local wording. The header and source of the driver, and the build list for the tests, still need checking so they follow the new file name. There is no new behaviour to test. What matters is that every suite still builds and passes unchanged.